When an INI file repeats a section header, for example a second `[Other]` block further down, `IniFile` gives inconsistent answers. `read`, `keys` and `remove` see keys in every block with that name. `write` only looks in the first block. So writing a key that sits in a later block does not update it: a second copy is added to the first block, and the file keeps two values for one key. Reading, listing, writing and removing should all agree on which line holds a key, so that writing replaces the value `read` returns and `keys` reports the key only once.

Today `IniFile` walks the lines separately in each operation. `read`, `remove` and `keys` each keep an `inSection` flag and reset it at every section header by comparing the name with `same`. So they match keys in every block carrying the requested section name. `write` works differently. It remembers the first matching header in `sectionAt` and breaks out of the loop at the next header. It only replaces a key it meets before that break. Otherwise it inserts after `lastInSection`, the last non-blank line of that first block.

That difference is the bug. Take a file with `[Other]`, then another section, then `[Other]` again holding `a=1`. `read("Other", "a")` returns 1. `write("Other", "a", "2")` never reaches the second block, so it inserts `a=2` into the first one. After that, `read` returns 2 because it scans top down, `keys` lists `a` twice, and the original line survives a `remove`. There are four copies of near-identical scanning logic and they have drifted apart.

I want one place that answers "which line is this key on, and in which section". That will be a helper in the anonymous namespace that walks the lines once. It tracks the current section name and records, for each key line, its index, section, key and value. `read`, `remove` and `keys` become filters over that list, with the same `same` comparisons as now. `write` uses the same list to find a line to replace, so it replaces exactly the line `read` would return and `remove` would delete. An alternative is to drop the early `break` in `write` and make it keep scanning. But that still leaves four loops that can drift again. It also mixes "find the existing key" with "find where to insert", and those two really do have different scopes.

Insertion keeps its own small loop, because the position of a new key is a layout question, not a lookup. A new key still goes into the first block with that name, right after the header or after its last non-blank line. A section that does not exist is still appended at the end with its entry. I keep the early break there deliberately: new keys should land in the first block, not the last.

Edge cases. Key lines before any header belong to no section. The helper skips them when the tracked section name is empty, which matches the old behaviour where `inSection` started false. A header whose name parses as empty will now also count as no section. That only matters if `sectionHeader` can yield an empty name, and I should check it. When the same key appears twice, the first occurrence in file order still wins for `read`, `write` and `remove` alike. The helper now calls `keyLine` with the value out-parameter everywhere, and every caller passes a line list it already holds, so `write` and `remove` still edit and save the list they read. I'll also lay out the constructor with its braces on separate lines, matching the rest of the formatting.

The test should build a file where a section repeats with another section between, and the key lives only in the later block. Writing that key must leave the line count unchanged and replace the value in place. `read` must return the new value, `keys` must list the key once, and `remove` must delete that line. The existing cases still need to pass: case-insensitive section and key names, a new key in an existing section landing after its last non-blank line, and a new section appended at the end.